When the rewrite leaves an address untouched, each consumer recovers the line, the address and the reason by splitting a formatted report string. They split on ": " and strip a hard-coded Polish "nie można zakodować: " prefix. This covers the page check that marks addresses readable after protection, the CLI summaries and JSON output, and translation of reports. The approach is fragile. It depends on exact wording, it breaks if an address or message contains ": ", and it ties reasons to Polish text. Left addresses should carry their line, address and reason as data, so consumers read them directly.

Right now `OznaczCzytelnePoOchronie` runs `PrzepiszStrone` and walks `wynik.Pozostawione` as strings shaped like "LINE: ADDRESS: nie można zakodować: why". It finds the first two ": " separators, takes the line as text and the address lowercased, and strips the `Przedrostek` constant from what remains. It then matches a page address where `DoPrzepisania` is set, the line agrees, and the lowercased address is equal. The line check compares `std::to_string(a.Adres.Linia)` with the parsed text. Any entry without both separators is skipped without notice. The CLI does the same kind of parsing with `rfind` on the prefix, and it keys its summary map by the reason string.

I am going to change `WynikPrzepisania::Pozostawione` to hold `PozostawionyAdres` records with `Linia`, `Adres` and `Powod`. The reason becomes a value of the new `PowodZostawienia` enum and is no longer a phrase. Here the loop lowercases `pozostawiony.Adres`, compares `Linia` numerically, and assigns `Powod` straight to `PowodOchrony`. That only works if `PowodOchrony`'s type accepts the enum, which still needs a look. The `Przedrostek` constant goes away. I am keeping `malymi`, the `kolejnosc` tie-break, and the rule that clears `DoPrzepisania` on the chosen match. The alternative of keeping strings and adding a sturdier parser still welds meaning to translated text, so I am not taking it. The change also needs the `Tlumaczenie.h` include, presumably for `TekstPowodu` and related helpers. The CLI will build its text and JSON from the record, and order summaries by Polish phrase through a comparator.

Tests should cover a few cases. A left address whose reason or text contains ": " still gets matched. Two addresses on the same line with different case in the input resolve through `kolejnosc`. `PowodOchrony` gets the exact enum reason. JSON "left" entries keep the same line, address and reason names they had before.